The 2018/2019 annual computation keeps its own copies of logic that other year programs share. These are the choice of assessment mode between joint and separate passes, the set-off of deductions and loss across the rate rows, and the per-person national-insurance work values. Each copy has its own hand-written state struct and its own ordering code, so a fix to the mode rules, to the set-off order or to the NI estimate has to be made again in every year and can drift between them. The wanted outcome is that this program uses the shared definitions and gives exactly the same results as today.

Today the state header declares its own ChoiceValues: each spouse's regular, special and other choice sums, the total incomes, RegisteredIsWoman, SpouseIncomeFloor, ChoiceTalutSum and the two TaxDue fields. PassValues holds KizuzNikuim and KizuzHefsed for the set-off remainders. It also holds BLGender and the BLAzmai/BLSachir/BLHeino/BLHafkadot family of NI fields, next to the spouse-specific BLSachirM/F. The mode choice in the entry file reads and writes ChoiceValues directly. The set-off file's offsetRow reads and writes KizuzNikuim and KizuzHefsed.

The shared engine headers now own these shapes. I make ChoiceValues a using-alias of the shared type, so the existing name and the operator== comparisons keep working. PassValues inherits from the shared SetOffLeft and BLWork bases, which carry the deductions and loss left and the person's NI values. That lets the shared offsetRow and KizuzChain take the state by reference. The dropped members must not be declared again on PassValues, or the base members would be hidden. I keep BLSachirM/F and the whole Kizuz arrays and Net fields here, because they are year-specific. Two choices worth weighing: inheriting instead of holding a member keeps every s.KizuzNikuim and s.BLAzmai access compiling unchanged, and a defaulted operator== still compares the base subobjects, provided the bases have comparable equality.

What else has to follow: the entry builds ModeRules and calls ChooseMode, which replaces ChooseCalcTalut and ChooseCalcNifrad. KizuzByRate becomes a table-driven chain. mdlCalc implements PassStep and SolverSteps. I should check that the shared ChoiceValues keeps every field the entry and the dialogs read, and that the "zeroed every pass" reset still clears the base parts. Tests should pin down, for each rate band, the set-off results against the old order, including the boundary rates 10, 15, 20, 25, 30, 35 and 40. They should also cover the mode chosen for a single filer, for a spouse at or below the income floor, and for the dependent and independent comparisons, where equal tax keeps the last pass run.